A file that fails to resolve keeps the full name it came from for as long as it lives, and messages print names and paths raw. A damaged list can supply a name of many megabytes, which ends up held in memory and dumped into logs. Files should keep, and messages should print, only a form of the name fit for a message.

Today File stores the name it was resolved from exactly as given. The three-argument constructor passes its path along as that name, and GetName hands it back whole. The name can be arbitrary input, such as a huge line from a damaged list, and it stays in every File as long as the File does. I want File to keep only what a message would show. So the member becomes mNameShown, filled from NameShownInMessage. The three-argument constructor delegates with an empty string and then sets mNameShown from mPath after the move. This avoids copying the raw path a second time only to shorten it.

I am switching the parameters to by-value std::string and moving them in, so callers can hand over their strings without copying. RepositoryGetFile and GetFilePath need the same treatment, and so do the log lines that print paths. Every caller of GetName still needs a look so it uses GetNameShown. A test should pin down that a very long name comes out shortened from GetNameShown. It should also check that an ordinary short path is shown as is.